A couple of spots in the row-rules test file don't match the project's automatic formatter. One is the spacing before a trailing comment in the EnableCase struct, the other is the alignment of the ParityNumbersBecomeNames case table. I'd like the file to pass the formatting check cleanly so its noise stops cluttering reviews. Behaviour must stay unchanged.

Right now the targetBelow member of EnableCase has two spaces before its trailing comment. The formatter probably wants one here. The cases array in ParityNumbersBecomeNames has its first row laid out differently from how the formatter aligns brace-initializer columns. With "Нет данных" in the second row, the formatter pads after {"3", "Отсутствует"}, so the "4" entry starts one space past the end of the wider entry below it. The table is otherwise hand-aligned, and the checker probably flags both spots.

I could reformat the table by hand or restructure it to one case per line. But the goal is for the file to match what the formatter produces. So I take its output as is, even where the padding looks odd because it is counted from the Cyrillic strings. Only whitespace moves, so the strings, struct fields and test logic stay identical. No new test is needed. The existing RowRules tests should simply still pass.